Saving settings can use far more memory than the file it writes. When a settings file holds entries the store does not understand but keeps, and those entries are nested deep (up to the depth limit), a single small change, such as switching the theme, can try to build an indented text around a gigabyte in size from a file of about 4 MB. Saving should stay within a small multiple of the file size limit. Indented output should be kept whenever it fits the limit, compact output used otherwise, and ordinary files should be written exactly as before.

Right now `load` parses the file into an ordered JSON object. It decodes what it can into `m_values` and copies everything else into `m_kept` with `m_kept.emplace(key, item)`. `saveLocked` then copies all of `m_kept` into a fresh `std::map` called `entries` and adds the encoded values to it. So a kept entry that makes up most of the file is held twice at load and again at save. As far as I read the rest of the save path, the indented text is produced in full before its size is compared with `kMaxFileBytes`. That is where the real cost comes from.

Indentation grows with nesting. A list nested a few hundred deep gets a few hundred spaces on each line, and there are about twice as many lines as nesting levels. A file of 8,039 lists nested 254 deep is about 4.19 MB compact, which is within both `kMaxFileBytes` and `kMaxDepth` (255 levels counting the outer object). Its indented form would be roughly 1 GB. Building that text only to reject it is the problem.

I want to know the indented size without holding the indented text. I'll add a `std::streambuf` subclass, `CountingBuffer`, that counts the bytes written through it, keeps none of them, and refuses to go past a limit. `xsputn` returns 0 on a write that would cross the limit, and `overflow` returns eof when the limit is reached. With `badbit` exceptions turned on, the stream throws. `dumpedSize` catches that and returns `std::nullopt`, so the counting stops at the limit instead of running through the whole gigabyte. It uses `std::setw(indent)` with `operator<<`, so the count comes from the library's own formatting. I prefer this to computing the indented size by hand, which would have to copy the library's rules for spacing, newlines and empty containers. Once the count says the indented text fits, producing it costs at most the limit.

Save should also stop copying `m_kept`. I'll collect only the encoded values in their own `encoded` map and write kept entries from where they already live. Load should move each kept item out of the parsed document. It can do that by iterating `get_ref<object_t&>()` instead of `items()` and emplacing `std::move(item)`. The parsed result therefore can no longer be `const`. The counting code needs `<iomanip>`, `<ostream>` and `<streambuf>`.

The boundary needs care. The line end counts toward the limit. A file whose indented text plus newline is exactly `kMaxFileBytes` must be written indented, and one byte more must be written compact, also with a trailing newline. The compact fallback must match `dump()` of the same document byte for byte. Ordinary settings must still come out as sorted, two-space indented text with nested kept members in their original order.

The test should pin all of this down and measure memory. A `PeakMemory` support helper resets and reads peak resident memory, and `peakGrowthOf` wraps the change. The bound is 8 × `kMaxFileBytes`, or 256 MB under address or thread sanitizers, because their shadow memory and quarantine are resident too. There will be four cases: ordinary settings, a 200-deep list padded to exactly the limit, the same one byte over, and the heaviest file built by `deepListsSettings(8039, 254)`. Each case compares the written file exactly, checks that it is within the limit, reloads it, checks that no kept copies were set aside, and checks that the theme round-trips.